The registry file reader and everything that uses it still name their types with leading letters: a T on classes, structs and enums (TRegistryFile, TValue, TValueKind), and an E on the error type. The rest of the code base is moving to plain names, so these stand out and make call sites harder to read. Rename them so callers write RegistryFile, RegistryFile::Value and RegistryFile::ValueKind, and the error type LumbrookError. Parsing, lookup and loading should behave exactly as they do now. This is a naming cleanup only.

The parser file defines an anonymous-namespace enum TFormat for the four header states (Unknown, Export5, Export4, Wine), a TStringBuilder that gathers quoted text and joins UTF-16 surrogate escapes, a TParser that splits the text into lines and fills a map of folded key paths to value maps, and a small TCurrentUserFile struct used by locateCurrentUserFile. The public class TRegistryFile exposes TValue and TValueKind, and its member functions parse, currentUserFilePath, loadCurrentUser, keyExists and readValue are defined at the bottom of the file. None of this needs to behave differently. Only the prefixes do not match the naming the project now wants.

The plan is a straight rename: drop the T from each type and alias. That gives Format, StringBuilder, Parser (with its KeyMap alias), CurrentUserFile, RegistryFile, RegistryFile::Value and RegistryFile::ValueKind. I am leaving function names, member names and local names alone. Parser keeps its member named format, and parseQuoted keeps its format parameter. In C++ these differ from the type Format only by case, so the declarations stay legal and the bodies read the same. The enumerator values, the header strings Parser checks, and the kindOf mapping (1 to String, 2 to ExpandString, everything else to Other) are not touched.

A simple search-and-replace is not enough on its own. Format and Parser are generic names. They sit in an anonymous namespace inside lumbrook, so they shadow rather than clash with anything declared in an outer scope. Still, if a header included here already declares lumbrook::Format or lumbrook::Parser at namespace scope, unqualified uses could become ambiguous. That needs a look before I commit to the short names. Value and ValueKind are nested in RegistryFile, so they carry no such risk.

The header has to change together with this file, since the class, its nested types, the constructor and the private keys map all use the old spellings. Its comment on loadCurrentUser says the routes "set WinePrefix", but the accessor is winePrefix(), so I will correct the comment while I am in it. The code that builds store-root variables uses the registry in readString, shellFolder, wineDefaultVariable and storeRootVariables. Those follow along, as do its TVariableLookup parameters and the ELumbrookError it throws, which become VariableLookup and LumbrookError. That means the declarations of VariableLookup and LumbrookError must be renamed wherever they live, along with any other users the compiler finds. SInvalidRegType is a message constant, not a type, so it stays as it is for this change.

The tests need the same treatment: the TKind alias becomes Kind, TRegistryFile becomes RegistryFile, and test::TEnvGuard becomes test::EnvGuard, which means the guard's own definition changes too. Continuation lines in function signatures that were aligned under the old, longer names should be re-indented so formatting stays clean. readValue's second-parameter line is one such spot.

Since behaviour is meant to be identical, the existing tests are the right check, with no new assertions. They should still pass after the rename, covering the export format in every file encoding, REGEDIT4 in the ANSI code page, case folding, implied parent keys and empty path components. Any reference to an old name I missed will show up as a build error rather than a silent difference.